While an encode runs, the progress gauges follow the encoder output line by line and repaint whenever the window next handles its events. Repainting should be paced instead, but the gauges must not look stuck: a still gauge should move at once, and a run's start and end should show the true values immediately.

This file defines makeGauge and setGaugeValue. setGaugeValue skips equal values, then sets the value with updates turned off so the repaint is queued for the next event pass. Every encoder line still sets a new value, and every event pass still paints, so pacing depends on how busy the event loop is. I want a shared refresh helper in engine/gauge_refresh.h. Its set call moves a still gauge at once and then holds newer values until the next refresh. Its setNow call shows a value immediately, and flush shows whatever is held back. Each owner keeps its own instance: the progress form, which also drives the twin gauge on the main panel, and the running files view. This file drops both helpers and includes the new header. makeGauge probably moves there as well, but I still need to check its callers.

Edge cases. An aborted run skips the final 100/100, so EndEncoding must flush first or the held-back value is lost. A running-files line that now shows another file must show that file's percentage at once. Both twin gauges must keep the same pace. Tests should pin down three things. During a burst from 1 to 30, both gauges read 1 straight away and 30 after the refresh, with exactly two paints. An aborted run reads 80/40 after EndEncoding. Tests that check a gauge value a refresh still holds back now have to wait for that refresh first.